When a mesh is imported through the worker process, its source normals and line segments are lost on the way back to the parent. The answer the worker sends carries only positions, colours, texture coordinates and triangles. As a result, a file that has only lines cannot produce a line-primitive KVX, and imported normals come out as zero. The worker's answer should carry a mesh's own normals and line segments too, checked as strictly as triangles are, so that line-only sources import and the source's normals survive.

Today the worker encodes a mesh as a flags byte, the name, a vertex count and a triangle count, then the arrays. The flags byte only knows kColors and kTexCoords. DecodeMesh refuses any other bit as "unknown flags". It reads positions, the optional colours and texture coordinates, and the triangles. Then it checks that every triangle corner names a vertex below the count. Nothing in ImportedMesh's normals or lines ever crosses the pipe. The other side has started caring about both: Edges now appends the source's line segments, Records can copy the mesh's own normals, HasGeometryFor accepts lines for line versions, and WeldVertices carries normals and lines through welding. Without the wire carrying them, all of that sees empty data after a worker import.

I add two flag bits, kNormals = 4 and kLines = 8, and widen the accepted mask to all four. Normals are a per-vertex stream like the others, so they go after texture coordinates as 3 * vertices floats, and hasNormals comes straight from the bit. Lines are a count plus an index array, like triangles.

Should the line count always be sent? I send it only when kLines is set. That keeps the byte layout of a mesh without lines identical to what version 1 writes, and I leave kVersion at 1. The decoder reads the line count as part of the same chained condition that reads the vertex and triangle counts, so any read failure reports through `why` in the same way. The encoder sets kLines from `!m.lines.empty()` rather than from a separate boolean, since there is no hasLines field. An empty line list simply omits the count and the array.

The bounds matter. The existing comment explains that `3 * triangles` cannot wrap because need() divides, and refuses a count larger than the remaining bytes before anything multiplies it. I follow the same pattern for lines: need(lines, 8, ...) before reading `2 * lines` indices, with 8 being two uint32 indices. I extend the comment to cover both. Normals need no separate check, because the vertex count is already capped at UINT32_MAX and getArray presumably checks the remaining bytes itself, as it does for colours and texture coordinates. That is worth a quick look to confirm.

Then the index check. Line endpoints must name real vertices just as triangle corners do. Duplicating the loop would work, but I fold it into one lambda taking the index vector, the number of corners per primitive and a word for the message. That way a bad line reports "line k names vertex v of n" in the same shape as "triangle k ...", and the triangle message text stays as before. Triangles are checked first, so a file bad in both reports the triangle.

Tests should pin down a round trip through EncodeWorkerAnswer and DecodeWorkerAnswer for a mesh with normals and lines, checking the arrays come back equal and hasNormals holds. A mesh with neither should round-trip byte-for-byte as before. Decoding should refuse a flags byte with a bit above 8, a line index equal to the vertex count, and a line count larger than the remaining bytes, without overflowing. End to end, an assimp scene with only lines should now import to a line-primitive KVX, and source normals should reach the records.